Today the verification verdict says only Aprovado, Reprovado or Indeterminado, plus Portuguese reasons. It never gives the indication and sub-indication of the standard validation model. Several cases also have no proper verdict. A counter-signature whose value does not verify has none. A time-stamp that verifies but comes from an authority that cannot be judged has none. A file rejected for an unsupported algorithm has none either. The file verdict also cannot draw on counter-signatures' judgements. What is wanted is that every signature and file gets a standard indication, a sub-indication naming the worst reason, and the reasons themselves. The window, the text report and the PDF report should all show one identical verdict line.

Right now the header has a three-valued Verdict and a SignerFacts struct judged at a reference time. A Judgement holds only a verdict and its reasons. judgeFile takes a FileFailure, which is one of None, InvalidFile, ContentTampered or SignatureInvalid, and the per-signer judgements. It returns Reprovado on failure or if any signer is Reprovado, otherwise Indeterminado if any signer is, otherwise Aprovado. A file with no signer comes out Reprovado. The rules sit in a table of predicates in Verdict.cpp. Nothing there maps onto TOTAL-PASSED, INDETERMINATE or TOTAL-FAILED, and no rule carries an ETSI sub-indication. Consumers that want to report in the standard's terms therefore have nothing to work from.

I'll add an Indication enum and give Judgement both an indication and a subIndication string. The sub-indication is the worst reason's name and stays empty when the result passes. I'll keep Verdict as well, because the report words and the JSON value depend on it. SignerFacts becomes facts about any signature, counter-signatures included. It gains signatureInvalid, for a counter-signature whose value fails, and timestampUntrusted, for a token that verifies but whose TSA cannot be judged. FileFailure gains UnsupportedAlgorithm. I'd rather move from per-rule lambdas to a table of reason rows, each with its code, text, verdict and sub-indication. That keeps every reason in one place and makes the indication fall out of the reason. Otherwise I'd need a second mapping kept in sync by hand. The alternative was to bolt a sub-indication onto the existing Rule. But the file-level reasons such as invalid-file, no signature and content-tampered need the same shape, so a single Reason type serves both.

judgeFile now takes every signature. Verification.cpp will flatten signers and their counter-signatures into one list, and a failed load maps its error through failureOf. The file judgement is the worst of the signatures, with each reason kept only once. Two rows can share a code, as the expired and expired-at-stamp variants do, so deduplication needs care. An empty list still gives Reprovado with FORMAT_FAILURE. I'll add indicationName for the standard names and verdictLine, which builds "Resultado: <word> — reason; reason". The three renderers then share a single string and no longer each build their own.

Tests should pin down several things. Each fact should map to its reason, verdict and sub-indication. When several reasons apply, the worst one should supply the sub-indication. The sub-indication should be empty on TOTAL-PASSED. The file should take a counter-signature's failure. Duplicate reasons should appear only once. UnsupportedAlgorithm should give a Reprovado file. The verdictLine text should be exact.